The token parser drops everything it does not recognise without a trace. Unknown dash-words, stray text between tokens, and values cut short at the length limit all disappear, so a caller cannot tell a clean command line from a mistyped one. The adapter needs a strict mode, switched on from the command line, that fails the call and names the first bad token. To support that, the library must be able to see every unknown word, every piece of loose text and every truncated value. The existing parse entry point must return exactly what it returns today.

Today OrvTokensParse2 walks the line one character at a time. It skips anything that is not a dash. At a dash it reads a name up to the next blank, at most kTokenNameMax characters. It looks the name up in the table, and on a hit it allocates an OrvTokenNode, copies the value into it with take_value and appends the node to the list. Three things are thrown away silently: a name that runs past the limit, a name the table lacks (id 0), and any text that is not a token. take_value also stops at kTokenValueMax without saying whether anything but blanks followed.

I can't just put extra nodes into the list, because OrvTokenNode and OrvTokensParse2 are the exported C interface. Current callers expect only table tokens in the list, and the node has no field to flag a truncated value. So I'll move the walk into a private scan that reports each thing it meets to a callback, as an OrvTokenSeen. That record carries the id, with 0 for an unknown dash-word and -1 for loose text, plus the mods, the word, a view of the value and a cut flag. OrvTokensParse2 then becomes one client of that scan. Its sink ignores ids of 0 and below, builds nodes exactly as before and records an allocation or list failure, so it still returns -1 in that case and the list count otherwise. The strict check in the command-line code becomes the other client.

take_value now hands back a string_view into the line instead of copying. The sink does the memcpy into the zeroed node, and the value can't exceed kTokenValueMax, so the node's field probably still fits it with its terminator. To set cut, I look past the limit up to the next dash that follows a blank, or the end of the line, and check for any non-blank character. I do this before the trailing blanks are trimmed. I pull the dash-after-blank test out into ends_value so both loops agree on where a value ends.

The awkward part is the rescan. take_value returns the last kept character, so the rest of a cut value is walked again as ordinary text. That has always been the case, and real tokens found in it must still become nodes. I'll keep an `owned` mark at the end of the last value taken. Loose text and unknown words are reported only at or beyond it, while table tokens are reported anywhere, which keeps the node list identical. Loose text is now taken a run at a time, up to the next blank or dash, so each stray word arrives as one piece. A name that hits the length limit is reported as the whole word up to the next blank. For that I use strchrnul, and its availability on every target still needs a look.

Edge cases I need to cover. The early exit for lines shorter than two characters stays in OrvTokensParse2 only. The scan's own guard is just the NUL. ends_value reads line[j-1], which is safe because a value starts after the name's blank. The unchanged handling of a missing value still leaves `next` at `after`. A callback that returns false stops the scan at once, and the sink relies on that after a failure.

Tests should check that OrvTokensParse2 gives the same nodes, values and counts as before on a spread of lines: unknown tokens, over-long names, values at and beyond the limit, and dashes inside words. Through the scan they should also check:
- unknown words come back with id 0 and their dash,
- stray text comes back with id -1,
- cut is false when only blanks pass the limit and true otherwise,
- words inside a value's rescanned rest are not reported,
- returning false from the callback ends the walk.